The `korval info` command requires a positional SLOT argument (0 to 31, or "first" / "only"). This is unlike other device commands, which are moving to a shared way of choosing a board. Users should select the board for `info` the same way, with an optional `-d N`. The slot parsing that only `info` relied on should go away.

Today `run` insists on exactly one argument and hands it to `parse_slot`. That helper maps "first" and "only" to `FirstDeviceIndex` and `OnlyDeviceIndex` and accepts numbers up to 31. Any failure gives the usage message "info takes a slot: korval info SLOT", and a query failure is reported as "slot " plus the raw text. The device-selection helper in device_option.h, `take_device`, probably consumes a `-d N` option from the argument list and reports its own error text. So I copy the const `arguments` into a mutable `args` and let `take_device` strip the option and fill `index`. Any leftover argument is a usage error. This replaces a second selection syntax; it does not add one.

Because `parse_slot` then has no caller, I delete it from bytes.h and its source file, along with that file's now-unused korval.h include, and I drop the bytes.h include here. I can no longer echo the user's text, so query errors say only "device". The registered usage string becomes "[-d N]". What `index` is when `-d` is omitted depends on `take_device`, so I need to check that. Tests should cover the no-option default, `-d` with a valid index, a bad `-d` value, and a stray positional argument, which must be rejected.